The strings in the PDF liver volume report (headings, volume lines, resection plan figures, warnings, axial captions and the write errors) do not reliably reach the translation files under the "PdfReport" context. Translators then cannot supply them, and a translated build still prints the report in English. Every user-visible report string should be extracted under that context and translated at run time, with wording and formatting left exactly as they are. A report handed to clinicians should appear fully in the user's language, not half in English.

Today the report code sits in the morvex namespace and uses a small helper in an anonymous namespace, a free function named tr that takes a const char* and forwards it to QCoreApplication::translate with the context "PdfReport". At run time that lookup is right. The trouble is extraction. lupdate does not follow the helper. It sees bare tr(...) calls in free functions such as planWarningTexts, planFigureLines, reportInputOf and writePdfReport. I expect it either warns that tr() cannot be invoked like this or files the strings under a context taken from the enclosing scope. Either way the .ts entries probably do not end up under "PdfReport", so the run-time lookup finds nothing and the English source text comes through.

The fix I want is for lupdate to see the context as a literal at every call site. So I am dropping the helper and calling QCoreApplication::translate("PdfReport", "...") directly everywhere it was used. That is the form lupdate understands without any class around it. One alternative is Q_DECLARE_TR_FUNCTIONS on a small class, but the code is a set of free functions and wrapping them only to get tr feels artificial. Another is a macro, but it would just rebuild the same opaque layer. The explicit call is verbose, yet plain to read and to extract.

The wording has to stay character for character, because existing translations are keyed on the source text. That includes the tripled spaces in "Patient: %1 ID: %2" and the doubled spaces in "Series date: %1 %2", the literal percent signs in the remnant warning and the thresholds line, and the placeholder order. The .arg chains stay as they are: numbers formatted with 'f' and one or zero decimals, tumour and slice indices shown one-based, and the two-argument arg for the path and error string. The ml and mm helpers stay as they are, so the " mL" and " mm" units remain untranslated, which I think is right for units. Nested pieces such as "wholly resected", "margin %1" and "; the cut in yellow" are still translated on their own and then inserted into their parent strings.

Elsewhere, the .ts files need regenerating so these sources appear under PdfReport and translators can fill them in. Any old entries filed under another context should be marked obsolete. The translation test reads .ts files and compares them with the sources, and it needs attention. In the same effort its reader learns to take the first numerusform of a plural message instead of the element's bare text. Its check that no Hangul appears in the sources outside log lines also widens to cover view3d, planning, archive_ui and network.

The test should pin down that every string passed to translate in this file exists in the .ts under the "PdfReport" context, and that it is marked finished with a non-empty translation. That is the failure the user actually sees. A simple render check could also confirm that writePdfReport still returns true and leaves error untouched on a writable path.

Edge cases are few. planFigureLines still returns early with "The plan does not cut the liver yet." or "Choose the side to remove.", and the tumour loop and warning branches keep their logic. The only behavioural change should be which table the strings come from once translations exist.